The test of how summary cells print through their masks only checks where certain fragments start on two lines of the page. Stray characters between cells, wrong padding, or something extra at the line ends could slip through unnoticed. The test should fix the whole printed text of the clipped-name row and the TOTAL row, so any change to how those rows print shows up at once.

Today the test takes page[6] and page[7] from the first printed page. It asserts, through ColumnOf, the start column of fragments such as "7", the clipped name, "1,200,000", ".500", "1,024", "TOTAL", "n/a" and "12.346", plus a Utf8Length of 87 for the total row. That pins starting points and one length. It says nothing about the characters between those points, so a wrong fill character or a shifted neighbour that happens to land on the same start would pass. Comparing each row against its complete expected string pins every column, including the padding and the trailing nine blanks of the empty last cell, which the length check only covered indirectly.

I build the two expected strings from the old assertions so the test keeps the same positions. In the clip row, "7" starts at column 13 and the name at 19, and ".500" and "1,024" keep their old places. In the total row, TOTAL starts at 19, "n/a" at 62 and "12.346" at 71, and the row ends at 87 characters. The "Ä" is one character but several bytes, so I count columns by character, as Utf8Length does. I split each literal across two lines to stay within the line width. The old inline comments (halves go to even, not-a-number stays right-aligned, the empty cell fills its columns) move into one comment above the comparisons. ColumnOf and Utf8Length may then have no users left in this file, which still needs a check.